Every BView currently gets its own Qt widget, even a view created with the B_DRAWN_BY_PARENT flag. That flag should mean what it does on BeOS: the view has no widget of its own and is painted by the nearest ancestor that has one.

Such a view still needs to behave like any other view. It should draw over its parent, in its own coordinates and clipped to its frame. Its mouse hooks should fire, including entered and exited notices, and its tool tip should show. Without this, apps that build many lightweight subviews pay for a widget per view and can come out drawn wrong.

Today the widget's paintEvent fills the view colour, runs Draw with the painter when B_WILL_DRAW is set, and stops there. Every mouse hook goes straight to fView at the event's own position. The view side is changing so that a B_DRAWN_BY_PARENT view has no fWidget. It carries fDrawnByParent, has PixelFrame and AreaInHost to place it, and has DrawnViewAt to find the deepest drawn child under a point. This widget has to become the host for those children.

For painting, I am moving the body of paintEvent into a static Paint(view, painter, area) that recurses. It paints the view, then walks fChildren in order and handles each child that is drawn by its parent and not hidden. For each one it intersects the child's PixelFrame with the area and skips the child if the result is empty. Otherwise it saves the painter, translates to the child's top left, clips to the local part, recurses, and restores. Later children paint over earlier ones, which matches DrawnViewAt treating the last one added as on top. Recursing with a painter I keep translating is simpler than a separate draw pass per child.

Mouse input gets a TargetAt helper that asks fView->DrawnViewAt for the view under the point and its local coordinates. When no drawn child is there it returns fView itself. MouseHook then sets the mouse event on the target and calls the hook on it.

Hooks can delete views, and that is the main edge case. The old code guarded cleanup with `if (fView)`. Now the target may be a child that got deleted while the widget stays alive. So I record the target's token before running the hook. Afterwards a helper, Living, checks that BHandler::HandlerForToken still returns the same pointer before the code touches it.

Enter and exit need separate tracking because these views have no widget of their own. I keep fHover together with fHoverToken. On each move, HoverOver compares the current drawn view with the last one. If it changed, the old view gets B_EXITED_VIEW at the cursor position relative to its AreaInHost, and the new one gets B_ENTERED_VIEW. I recheck the new view with Living because the exit hook could have deleted it. leaveEvent clears the hover before telling fView it was left.

Tool tips work differently. Overriding event() for QEvent::ToolTip lets me show the drawn child's text, using the new ToolTipText accessor, with AreaInHost as the rect the tip stays up within. A child with no text falls back to the widget's normal handling.

On the view side, AddChild has to skip setParent when the child has no widget. It also has to refuse a widgeted child under a drawn view. Frame changes and removals invalidate the old area. The test helper now sends presses to Host() with an offset, so a test can click a drawn child and check that its MouseDown gets local coordinates. Tests should also pin down that a drawn child paints clipped inside its parent and that overlapping children route to the last one added. Moving across two siblings should send exit and enter in that order. A hook that deletes its own view must not crash.